The joystick/battery tool window is still tied to the old all-in-one survey session, which is being split into a real-time survey and a separate chart session. The main window and the realtime data window are already moving to the new real-time survey object. This window needs to follow, so it can be built from that object and keep working as before. It should still show the battery voltage, send thrust commands through the GNSS port, hide itself when the device family changes, and restore its placement when shown.

Right now TfJoystick takes a SurveySession reference in its constructor and keeps it as session_. It uses the session for three things. It connects SurveySession::batteryVoltageChanged to the battery label. It writes commands through session_.gnss().Write in send. It reads session_.models(), both to check the device's sbesMessage against kFamily in Timer1Timer and to pass the settings file to RestoreWindowPlacement in showEvent. Once the session is split, the real-time side (the GNSS link, models and indicator signals) lives in RealtimeSurvey. The indicator signals move onto a SurveyIndicators object reached through indicators(), which matches how TfRealtime now connects speed and depth texts.

So I switch the include to survey/realtime_survey.h and take a RealtimeSurvey& survey, stored as survey_. The battery connection goes through survey.indicators() and SurveyIndicators::batteryVoltageChanged. The calls to gnss() and models() keep the same shape on the new object. I am assuming RealtimeSurvey exposes gnss() and models() with the same meaning. That holds for models(), since TfRealtime uses survey.models().changes, but gnss() still needs a check in its header. This window does not touch the chart, so it has no need for ChartSession. Passing the whole split-off chart session would undo the point of the split.

The header needs the matching constructor signature and member type. Whoever builds the window needs a look too, probably where TFNav's windows are created, so that it passes the RealtimeSurvey. A test should check three things. A battery voltage emitted on the indicators reaches the label. Clicking a thrust button writes the expected command to the GNSS port. A device family other than kFamily hides the window on the timer.